The save button does nothing yet. Pressing it runs no export: every export entry point on the view controller is an empty placeholder, and the clip-length helper returns 0. Users need a working export that writes a trimmed clip, a filtered clip, or a trimmed and filtered clip to an MP4 file they pick. While it runs they should see the progress overlay. They should get a clear message when there is nothing to export, when no video is open, when an export is already running, when the chosen path is the source itself, or when the export fails.

Right now outputVideo, saveVideoToPath, clipUrl, outputFiletrVideoWithSavePath and updataProgress have no bodies, and _videoSecondes returns 0.0. The watchdog, the save panel and the engine's export rules are coming in alongside, so this file is where the pieces meet. The button has to open the save sheet. The chosen path has to lead to one of three routes. The running export has to report progress and end exactly once.

For outputVideo I refuse in a fixed order: first when there is no edit, using exportHasNoEdit on the filter and the cut length, then while an export is running, then when no video is open. After that I stop the preview and show the save sheet. If the user cancels, I set m_isOutput and put the Pause image back, so the next press of play rebuilds the preview. In saveVideoToPath, chooseExportRoute picks Trim, Filter or TrimAndFilter. I refuse an empty path, and also a path that resolves to the source or to the temporary clip. For that check I compare canonical paths, falling back to the cleaned absolute path for a file that does not exist yet. Writing over the file being read would destroy it. A non-trim route without a filter has nothing to re-encode through, so it is refused with a message instead of hanging.

Threading decides the shape of the code. The export session completes on its own thread, but the trim-and-filter route then starts a GPU re-encode that touches the controller's objects. So the completion only logs and posts its work back to the main thread. To keep a stale completion from reaching a later export, I keep a shared RunningExport in m_runningExport and hand out a weak pointer. The whileRunning helper runs a step only if that weak pointer still locks to the current export and the controller, held through a QPointer, is alive. I considered cancelling the old session instead, but a completion can already be queued, so the identity check is what really protects us. The session also captures itself in its completion, so it stays alive until that completion has run.

The temporary clip goes in the app's local data folder, not in the user's Documents, because we must never delete the user's files. clipUrl makes the directory and removes any old clip. When the trim finishes, the code rebuilds the clip path without going through clipUrl, since that would delete the clip that was just written. The trim composition takes the first video track and the first audio track, each inserted at zero. A missing track kind is skipped, and a rejected range is logged so the session can report the failure.

For the GPU re-encode, if the writer is already finished right after it is made, the file could not be created, and exportFailed ends the export at once. The 0.3 s progress timer is created on a queued step, and that step does nothing if the writer has been replaced or has finished. The writer's completion block detaches the writer from the filter, finishes the recording, and posts a step that sets the label to "100%" and hides the overlay. updataProgress reads the source's progress. At exactly 1.0 it hides the overlay, detaches the writer, sets m_isOutput, resets the label to "00%" and invalidates the timer. exportFailed calls exportCleanUp and stopWatchdog, and the trim success calls stopWatchdog, so each export ends once.

Tests should cover the progress tick and the watchdog reaching the end in either order. In both orders the file must be finished by the first detach, the labels must follow that order, and "导出成功" must appear exactly once. Other tests should cover refusal of the source path and of the clip path, refusal while an export runs, the message for a missing filter, and a writer that cannot create its file ending the export at once.